Code that walks the control table calls each entry `spec`. The table is something we read row by row, and the tests already speak of controls being "built from the table". The word "spec" suggests a free-standing specification, not one entry among many. That makes loops like "for each spec in controls()" read oddly next to the table they iterate. I'd like every place that takes or iterates a single `ControlSpec` entry, in the window code and its tests, to call it a row. Nothing else about the behaviour should change.

Today every loop over `varnock::controls()` binds the element as `const ControlSpec& spec`. Helpers that receive one entry also name the parameter `spec`: `isDecoration` in the layout test, `expectedRole` and `expectedName` in the accessibility test, and `wireControl` and `focusPolicyOf` on the window side. So does the group-box factory. `setCaption` holds the result of `varnock::findControl` in a pointer named `spec`. Each loop body reads fields such as `id`, `kind`, `caption`, `frame` and `rect`, or calls `isVisible()` and `is(...)` on that entry. One test name already talks about "the table", so the code and its vocabulary disagree.

The fix is purely a rename of local variables and parameters. I keep the type name `ControlSpec` as it is. Renaming the type would be the bigger and perhaps more "complete" move, because the type is what really carries the vocabulary. But it probably reaches into the table's definition and any other module that includes it. That is a separate decision with a much larger footprint than making call sites read naturally. Renaming only the binding gives "for each row in controls()", which matches how the data is used, and leaves every signature's type, and so every caller, untouched.

The rename has to be consistent within each scope so nothing is half-converted. In the layout test's first loop, the local `id` is a `QString` built from `row.id`. That pairing stays fine. In `setCaption` the pointer becomes `row`, and the null check plus `row->is(varnock::kNoMnemonic)` must both follow. Before applying it, I need to check that no scope already has a variable called `row` that the new name would shadow or collide with. The same goes for any lambda captures. In `wireControl` the lambda captures a copied `id` rather than the parameter, so it is unaffected. Comments that mention the old name also need a look, so the prose and the code agree.

The change has to be made in every file that follows the pattern. That means the layout test, the accessibility test, the window's `createControls`, `linkLabelsToBoxes`, `wireControl` and `setCaption`, the tab-chain test, and the control factory with `focusPolicyOf` and `createGroupBox`. Any further factory functions below `createGroupBox` that take a `ControlSpec` should follow too. A remaining `spec` anywhere in these files would undercut the point. After the edit, a search for the old identifier across the window and test sources is the quickest check that nothing was missed.

No new test is needed, because behaviour does not change. The existing tests are the guard. `everyControlIsBuiltFromTheTable` covers object names, visibility and geometry. `accessibleNamesDescribeEachControl` and `everyControlHasANameAndARole` cover accessible names and roles. `framesDoNotCoverTheControlsOverThem` covers stacking, `onlyThePadIsWritable` covers read-only state, and `onlyTabStopsAreInTheTabChain` covers focus policy. They should all pass exactly as before. A clean build with no new warnings, especially about shadowing, confirms the rename introduced no accidental rebinding.